Several source files, including the card tests, don't match the project's clang-format style. Include blocks are out of order, with "kelui.h" placed right after "application.h" and a styles header ahead of the shared ones. Many long stream expressions, connect calls and ternaries are wrapped differently from what the formatter produces. Running the formatter therefore produces noise, and unrelated changes pick up whitespace churn. The goal is to bring these files in line with the configured style so a format run leaves them untouched. Behaviour, test data and test expectations must not change.

The card test file opens with "application.h" and then "kelui.h", and only after that come "core/mediaimport.h", "datamodel/codecinfo.h" and the rest. The includes after "application.h" otherwise follow alphabetical path order, and "kelui.h" breaks it. The formatter's include sorting wants "kelui.h" between "datamodel/codecinfo.h" and "painting/kelicon.h". The same misplacement turns up in two other test files. A fourth file lists "styles/kelstylemanager.h" before the "shared/..." headers. "application.h" stays first everywhere, probably as the main or primary header, so I leave it where it is.

In the test itself, the stateShowsItsParts_data rows have line breaks wherever the previous hand-wrap happened to land. For example, the Importing row breaks after the empty message string, and the Imported row breaks after 1034. The formatter's preferred layout breaks right after the parts string, so the message, the style id and both booleans sit on the continuation line. I'll reflow the Importing, Imported, Scheduled, Converting and History rows to that layout. The ImportFailed, ConvertFailed and Converted rows already match and stay as they are. The column values are untouched: every state, expected-visibility string, message, 1034/1035 id and enabled flag stays identical.

The QFAIL inside stateShowsItsParts currently nests the arg() call deep to the right, with the ternary split across lines. The formatter wants the .arg( on its own continuation line and the shown/hidden ternary aligned under it. The logic stays the same: it fails when a widget's shown() result doesn't match whether the expected token is "1". In removeByState_data, some rows fit better by breaking right after newRow(...) and putting the whole data chain on one continuation line. Those are "Converting, yes", "Scheduled, no" and "Imported, yes". "Imported, no" and "Converted" already match the formatter and stay put. The answers, remove counts and after-states don't change.

I could tweak the formatter config to accept the existing layout. That would mean fighting the style the rest of the tree is expected to follow, and it would still leave the include order inconsistent between files. Hand-editing just the worst lines would be incomplete too, since the next format run would touch these files again. So I'm accepting the formatter's output as it is.

Other files need the same treatment for consistency. In the card implementation, the ExtraPropButton constructors for subtitles and watermark get repacked. The editingFinished connect becomes a one-line lambda, and the updateTrim ternary gets realigned. In the card metainfo file, the icons array and a connect call are reflowed, along with the snapRectToPixels assignment. There is also one small non-whitespace tidy there: a single-element range-for over &CodecInfo::formatChanged becomes a plain addConnection call, which is equivalent. The card sheet saver wraps its caption call as well.

No new tests are needed. The real check is that the existing suite builds and passes unchanged: every data row must keep the same columns and values in the same order, and reordering the includes must not expose a missing transitive dependency. After that, rerunning clang-format over these files should produce no further edits.